The block constructors (TBlock, TBodyBlock, TTableBlock, TBlockLI) take the parser's style properties as a mutable reference, even though they only read them. The parser is starting to share cascaded property entries between alike elements on a page, and a shared entry must not be written through. It is handed out as a read-only TProperties. Today that read-only view can't be passed when building a block. The constructors should accept read-only properties so the parser can create blocks straight from a shared entry without copying it.

The TBlock constructor and the constructors of its subclasses TBodyBlock, TTableBlock and TBlockLI all take TProperties& Props. From what I can see in the implementation, TBlock reads Props (for example Props.PropTag for MyCell->OwnerTag). TTableBlock and TBlockLI only forward Props to TBlock. The parser now keeps cascade results in a memo and hands the same shared_ptr<TProperties> to several stack entries. Top() gives a const reference, and writes go through a copy-on-write TopForChange. ResetParserState already builds the body block from Top(), so it needs a constructor that takes const TProperties&.

I'm making all four signatures const rather than adding const overloads or a const_cast at the call site. A const_cast would let a constructor quietly change an entry that other elements share, which is exactly the aliasing the memo has to avoid. Making the parameter const lets the compiler enforce that constructors only read. I still need to check the full TBlock constructor body, and anything it calls with Props, to confirm nothing mutates it. Any helper that takes TProperties& will need its own parameter made const. Other block classes with similar constructors elsewhere may need the same treatment, and I'll look for them.

The header declarations and the definitions must match, and the body, table and list-item constructors all forward to TBlock. Behaviour should not change. A useful test parses a page with repeated identical elements, such as list items and tables. It should check that the blocks come out the same as before, and that the memo's shared entries are unchanged after the blocks are built.